The blinking caption in modal dialogs and the main view, and the status LEDs on the main view, report Qt class names that do not match the component types the form design uses. Tests and inspection tools that look widgets up by type therefore cannot find them. The widget classes should carry the form's component type names.

DialogoModal forward-declares EtiquetaParpadeo, stores it in parpadeo_ and returns it from Parpadeo(). MontarComun creates it only when forma_.TextoParpadeo is non-empty, so the pointer can stay nullptr. The objectName "BlinkLabel1" already matches the form, but the class does not. A type alias looks cheaper, but it leaves the Q_OBJECT class's metaObject()->className() unchanged, and that is what type-based lookups compare. So I am renaming the classes themselves: EtiquetaParpadeo becomes TBlinkLabel and LedLampara becomes ThhALed.

In this header the work is mechanical: the forward declaration, the accessor's return type and the member type change. The accessor keeps its name Parpadeo(), so callers stay the same. The rename also has to reach parpadeo.h and its .cpp (constructor, connect target, methods), VistaPrincipal's header and constructor, and the dialog .cpp. Moc output must be regenerated. Any other references still need a search.

A test should look up BlinkLabel1 in a dialog that has blink text and check that its class name ends in TBlinkLabel. The same check should cover Led1, hhALed1 and LedError in the main view against ThhALed. A dialog without blink text should still return nullptr from Parpadeo().